Two places build an MPEG-4 "esds" payload by hand: the generic ESDSAtom, when its configuration is set, and the AAC audio atom built from a sample rate. Each one separately assembles the same nested structure. That structure is the ES descriptor holding the decoder configuration, the decoder-specific bytes and the predefined SL configuration. The two copies differ only in a few values, so a fix or format change made to one can silently miss the other. The same payload should be built in one place, and the bytes produced for both atoms must stay exactly as they are today.

Today ESDSAtom::SetConfiguration and the AudioMp4aESDSAtom constructor each spell out the full esds layout. They build a decoder config of an object type, a stream type and eleven zero bytes. They append a tag-5 descriptor carrying the config bytes, then wrap that in a tag-4 descriptor inside an ES body that starts with a 16-bit ES id and a flags byte. A tag-6 descriptor holding the single byte 2 follows, and the whole thing goes into a tag-3 descriptor behind four zero bytes of version and flags. The only differences are the values. The generic atom uses ES id 0, flags 0, object type 0x20 and stream type 0x11. The audio atom uses ES id 1 (bytes 0, 1), flags 0x1F, object type 0x40 and stream type 0x15. This duplication is the whole problem.

I will add a free helper in the anonymous namespace, next to AppendDescriptor, that takes the ES id, the flags, the object type, the stream type and the decoder-specific bytes, and returns the complete payload. Both call sites then just assign m_bytes from it. I considered a protected method on ESDSAtom that the audio atom calls through inheritance, but I don't know from here how the class hierarchy is arranged. A pure function of its inputs is simpler, needs no header change, and keeps the knowledge of the layout private to this file. Splitting the id into a high byte and a low byte inside the helper keeps the call sites readable, and for id 1 it gives the same 0, 1 pair as before.

Edge cases. SetConfiguration still has to handle a null data pointer by passing an empty config, which yields a zero-length tag-5 descriptor as it does now. The default constructor's placeholder bytes are untouched. The audio config bit-packing loop stays as is, and only its result is handed over. Nothing outside this file should need to change, since no signature moves, though I should check that no other code in the project rebuilds the same layout and could use the helper too.

A test should pin the exact byte output of both atoms, ideally compared against the current output. For ESDSAtom, cover one call with sample configuration bytes and one with a null pointer. For AudioMp4aESDSAtom, cover a few sample rates, including one that takes whatever extra bits path the count adjustment handles. Byte-for-byte equality with today's results is the real guarantee that this is a pure refactor.